Several source and test files do not match the project's code formatter. Some lines run past the column limit. A few aggregate initializers are spaced oddly, trailing comments are misaligned, and one block of includes is out of order. As a result, running the formatter touches these files, and the whitespace noise hides real changes in review. The task is to bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

In this test file three spots disagree with the formatter. The first is the empty brace initializer on `struct stat folder{}`, which the formatter wants written with a space before the braces. The second is the `write_file` call inside `ASSERT_TRUE` in the one-client pipe test, which runs past the column limit. The third is the one-line polling loop in the elevated-start test that waits on `quick.value()->exit_code()`, also too long. The other files have the same kinds of problems: long signatures and declarations wrapped differently, trailing comments padded to different columns, and `<cstdint>` placed ahead of `<algorithm>` where the formatter wants the includes sorted.

I'll take whatever the formatter produces and not hand-tune anything. Reflowing by hand, for example by pulling the reinterpret_cast into a local span, would read better, but it changes code and would drift again the next time the formatter runs. Every edit should be whitespace or line breaks only. The brace spacing on `struct stat folder {}` is cosmetic, since the object is still zero-initialized, and the loop keeps its single-statement body with the same bound and sleep.

No new test is needed. The existing suites, the pipe exchange and the elevated-start answers among them, should pass unchanged, because the tokens are identical. The real check is that running the formatter over the tree afterwards leaves these files untouched. I should also look for any other files the formatter still rewrites, so the cleanup is complete rather than partial.